Every caller that shows a comparison difference (the lists, the report and the command-line tool) has to pick the right line builder itself and pass it the right pieces, such as which record number goes with which kind. The merge even reads the record number and field back out of the text by position. I want the line text worked out in one place from the difference record itself. It should also be possible to append it straight onto a growing report text. The wording of every line must stay byte-for-byte what it is today.

Today there are four free functions, deletedLine, addedLine, changedLine and missingFieldLine. Each one takes loose arguments and returns a fresh std::string. The caller decides which function fits the kind of difference and which record number to give it. Meanwhile the results side keeps plain lines and parses record numbers back out of them, through a recordNumber helper in the merge. Now that comparison results carry a Difference with kind, record1, record2, table2, fieldName, value1 and value2, the text should be derived from that alone. Code that needs the kind or the record should ask the Difference, not the string.

I will replace the four builders with appendLineText(out, difference), which switches on d.kind, plus lineText(difference) as a thin wrapper over a fresh string. I choose the append form as the core rather than keeping four returning builders, because the report concatenates many lines. Appending avoids a temporary string per line. Deleted uses record1 and Added uses record2. That mapping used to be the caller's job and is easy to get wrong, so it belongs here now. The Changed branch keeps its reserve, now added to out.size(). The missing-field text keeps its leading and trailing spaces. Quotes inside names and values stay unescaped. appendNumber moves from std::to_string to std::to_chars into a 24-char buffer, which holds any int64 value and avoids the temporary.

Elsewhere, the header drops its string_view and cstdint includes and pulls in the difference header. Callers and tests switch to lineText. The tests compare texts of result.differences, so they pin the exact wording. A test should check each of the four kinds, including the Added line taking record2 and the spaces around the missing-field text.